The font list for a drawing's texts has problems. A family that several foundries supply shows up more than once, as "Name [foundry]". Symbol, dingbat and math faces that cannot write ordinary text are offered too. When a drawing is exported for CAD programs, Hei (sans) faces are written as the Song file, so they are drawn with a different look.

The list should give each family once, by its name alone, and only families that write text. Hei faces should be exported as a Hei file that CAD programs can find.

Today drawing_families walks QFontDatabase::families() directly. It keeps every public family whose name converts to GBK within max_gbk_bytes and for which font_family gives back the same name. Qt lists a family that several foundries supply once per foundry, as "Name [foundry]". Those entries either fail that round trip or appear several times, although Qt finds the family by the bare name. database_families reads the same raw list, so its lookup keys carry the bracket suffix too.

I will strip a trailing " [foundry]" in one helper and use it in both places. In drawing_families I also need to skip duplicates. I will filter on writing systems: keep a family if it has Simplified Chinese, or if it has Latin with Greek or Cyrillic and no Symbol. Greek or Cyrillic is the test because TeX math fonts often claim Latin alone. Private and symbol names are still checked against the listed entry, not the stripped name.

For cad_font_file, CAD programs cannot be relied on to have a Kai file, so Kai stays on simsun.ttc. Hei goes to msyh.ttc under a new kCadHeiFile constant. For any other Chinese family, a name containing 黑 or "Hei" picks the Hei file, and otherwise the Song file is used. The header comments need updating to match.

Tests should check that the WenQuanYi Micro Hei families map to msyh.ttc while AR PL Sungti and Kaiti map to simsun.ttc.